Any string whose fit lacks its own fundamental still has to meet the stricter certainty rule. Today only strings confirmed "from above" get it. A string whose fundamental line is missing, or is shared with another string, gets the full certainty allowance. Its fit then reaches the fundamental by extrapolating from higher partials, where stiffness and pitch trade off, and it reports readings that are less reliable than they look. The stricter rule should follow whether the fundamental is the string's own.

Right now the reading step in lerJanela accepts a fit when it lies within kFaixaCents of the target and its uncertainty is within incertezaMaxima. That limit is scaled by kFracaoIncertezaPorCima (0.5) only when porCima is set, meaning the string was confirmed from its upper partials. But the reason for that stricter limit is not how the string was confirmed. It is that the fit has no line of its own at partial 1, so it reaches the fundamental from further up, where stiffness and the fundamental trade off. The same thing happens to an ordinary string whose fundamental was not found, or whose fundamental line is shared. Those fits currently get the full allowance and can read wrongly.

So I'll base the condition on the fit itself. Call it semFundamental: true when the first partial number in s.numeros is not 1, or when s.propria(0) says that line isn't the string's own. I'll rename the constant to kFracaoIncertezaSemFundamental, keep its value at 0.5, and update its comment and the header summary to say "half that without its own fundamental". porCima still gets stored in porCima_ as before. The part about a porCima string's fit needing to be surer gets dropped from the header, because the new rule already covers that case.

The realistic-recording floors will move. The ks groups should get fewer wrong readings. The ms groups trade some coverage for fewer errors. The test thresholds in TodasGravacoes need retuning to pin down the new behaviour.